Removing saved logins from the vault does not stick. When someone removes a name, it disappears for the current session, but after a restart it is offered again and its password still sits in the vault file. It only goes for good if some later save happens to rewrite the file. A removal should reach the file immediately: the next start should neither list the name nor fill its password, and the stored data should keep no trace of the entry. A removal that matches nothing should leave the file exactly as it was.

Today the vault test `removeUsersStaysInMemory` pins the weak behaviour. In the first session it stores alice and bob, then removes "alice" and "nobody", and `users()` shows only bob. A fresh `Credentials` in the next session still reports both alice and bob. So `removeUsers` probably only edits the in-memory entries and leaves the file to whatever `store` call comes next. That matches the old test, where alice only vanished for good once carol was stored after a second removal. The fix belongs in `Credentials::removeUsers`, which needs to save when it actually drops an entry. I still need to read that function to confirm how the save path is shared with `store`.

I rename the test to `removedUsersStayRemoved` and make it state the contract. After the removal, the second session must see only bob. `fill` for alice must leave the password empty, because a name missing from the list but still holding a password would be half a fix.

Removal must not write when nothing matches. I store both users, read the file bytes, then call `removeUsers` with "nobody" and "Alice". Names are matched case-sensitively, so "Alice" must not hit alice. The file bytes must compare equal afterwards. Each save probably draws a fresh nonce, so any needless rewrite would change the bytes, and the byte comparison catches it. The implementation should only save when at least one name was really present.

Checking `users()` alone is not enough, because a list could hide a name while its password stays in the box. So in the last session the test opens the box itself with `gcm_decrypt`. It reads the credentials, tag and iv fields and requires the decrypted length to equal the cipher size. The plaintext must parse to exactly bob with "b-secret" and carol with "c". I switched the stored passwords to "a-secret" and "b-secret" so the values are distinct enough to mean something in that comparison. The output buffer is one byte larger than the cipher so the call has room, and only the first `length` bytes are parsed.

To open the current box the test needs the same key and associated data that `legacyBox` already builds. I move those two out into a shared helper, `machineKey`, and a constant, `kAad`, and have `legacyBox` use them. The comment that these values are part of the file format stays with them, since boxes on users' disks depend on them. This avoids keeping a second copy that could drift from the first. `legacyBox` keeps its own fixed vector and its behaviour does not change.

The login dialog has a matching test, `removedUsersGoneAfterARestart`, for removal through the completer, and it should pass once the vault saves on removal. The final log-checking test runs last. It may need a look, because a removal that now writes the file adds lines the vault logs.